The ReceivedVoiceWithoutDictionaryIsMarkedUnplayedOnce test is unreliable. It receives two voice messages, one with no ext dictionary and one whose dictionary holds only a nickname. It then assumes the conversation store returns them in arrival order. When the store orders them differently, the test checks the wrong message and fails even though the behaviour under test is correct. The test should pick out each message by what it is, not by where it sits, so that it only fails on a real regression.

Today the test takes the bare voice message with conversation->loadAllMessages().at(0) and the one carrying a nickname with at(1). It reads those same indices again to confirm what was saved to the store. This ties the test to the order loadAllMessages returns. That order is probably set by timestamp or another store key, not by the order the events arrived. Two messages received back to back may well sort either way. If they swap, ASSERT_FALSE(bare->hasExt()) trips on the message that has a dictionary, and the store checks compare the wrong ext.

The teacher's event sink already records the received messages in delivery order, so I take messageId from received[0] and received[1]. A small lambda walks loadAllMessages and returns the message whose messageId matches, or a null MessagePtr if none does. Every lookup, including the re-reads that prove isPlayed was written, goes through that lambda. Sorting the store's result myself would be the other option, but it would still guess at an order. Matching on id does not depend on order at all.

A missing id has to fail cleanly rather than dereference null, so I assert on the first lookup of each message before using it. The assertions themselves stay as they are. The bare message gets {"isPlayed", false} both in memory and in the store, and a second build leaves it unchanged. The nickname-only message builds as unplayed, and its ext stays exactly {"nickname", "小明"} in memory and in the store.